When a log file is replaced while another process still holds it, the tool loses what that process writes, and the test file system cannot act out that case. Tests need to simulate a file held by a named process. Replacing such a file should then fail with a message that names the process. It should also be possible to ask who holds a file.

Right now the in-memory ReplaceFile refuses a target only through replaceFails, locked or an existing folder. The locked set gives the generic "The file is in use by another program." and says nothing about who holds the file. The FileSystem interface is getting FindFileUser and FinalPath, and ReplaceFile is now documented to throw FileInUseError when a holder is found. So MemoryFileSystem needs a public users map, keyed like the other maps, from path to FileUser. I put the users check after locked and before the folder check, throwing FileInUseError(to, user). Both files stay as they were. FinalPath just returns the path, because the memory store has no links.

FindFileUser takes the mutex and normalises the path with Key. It returns the user only when the file also exists, which matches the interface comment that a missing file has no holder. Tests should check several things: the message "The file is open in process 4711 (brevlo).", that the target keeps its old contents, that a user entry for a missing file yields nothing, and that an ordinary file yields nothing. FaultyStorage in the migration tests must forward the two new methods.